The game state is one flat bag of loosely typed fields. Input readiness is an integer set to 0 or 1, and unrelated concerns such as identity, turn, saving, display and tender sit side by side. The debug-logging header also has an unclear name. The state should be grouped by concern and use real booleans and enums, so tests and handlers read clearly and cannot hold values like 2 in a flag. The error-report tests must keep checking that input is taken again after a failure.

This error-report test file checks that `Game::Guarded` and a failing drawing during `Activate` report the error through the view and then leave the window ready for input. Right now it does that by writing `InputReady = 0` straight onto the game state and expecting it to come back as 1. Once the state is split into groups such as `Shown`, `Turn`, `Identity` and `Saving`, that field lives under `Shown` as a `bool`. So the test has to clear `Shown.InputReady` to false and then check it with `EXPECT_TRUE`, not compare it to an integer. It also includes the old `support/MDebug.h`, which is being renamed to `support/DebugLog.h`, so that include has to follow the rename.

I am keeping the tests' meaning unchanged. The message kind, title and composed text still have to match `ComposeErrorReport`, and a second guarded call that does not throw must still add no new message. The other test files (start-up and move entry, among others) need the same kind of renames to grouped fields, enum sides and new control names. Probably every other reader of the old `InputReady` field and the old header also has to be updated before the build passes.